Screen readers cannot make sense of the cut-position picture in the adjuster. They do not hear the offset the red line stands for, as the cut-offset box shows it, or the range it may take, and they cannot set it. The picture should act as a slider for them, within the adjuster's limits.

Today AdjustCutPosition clamps the requested offset to offsetLimit, writes it into txtCutOffset with numberText plus "mm", and moves Picture1's line with setHeight(v + zeroLine). The picture itself only knows a line height in its own units, so nothing accessible can report the offset in millimetres or its bounds. Rather than make an accessible wrapper convert line heights back into millimetres, I give the picture the value directly. In buildAdjuster I set its range to -offsetLimit..offsetLimit. In AdjustCutPosition, right after the line is moved, I pass it the clamped value together with the box's exact text. That way the spoken value matches what the box shows, leading space included. Because every path goes through AdjustCutPosition, keys, drags and direct calls all stay consistent.

The picture rounds to tenths so single-precision noise does not reach the reader, and it raises a value-change event only when the text really changes. Setting a value from an assistive tool should probably go through the existing offsetStep and offsetHome signals, so the same clamping applies. The test should check the Slider role, the ±29.9 bounds, the current value and text after AdjustCutPosition, and that out-of-range settings such as 100 and -1e300 clamp to " 29.9mm" and "-29.9mm".